The starter-course installer decides which lessons a course list names using its own text-mode line reader. That reader can disagree with how the course list itself loads the same file; for example, a 0x1A byte ends the text for one and not the other. The two should always agree on which lines are lessons and on their paths.

Today CourseLessonList::Load reads the whole file as raw bytes through a private ReadWholeFile. It treats only lines of exactly three tab-separated fields as lessons and keeps every other line for writing back. The installer's LessonPaths reimplements this with platform::TextLineReader, so the text-mode quirks leak in; the test expecting 0x1A to end the text shows this. Each file also carries its own ReadWholeFile. I'll move a single ReadWholeFile into platform, saving errno across fclose so callers can still test ENOENT. Load's parsing goes into a static Parse that fills a lesson vector and, only when given one, the list of other lines. ReadLessons calls Parse and leaves the file untouched.

I'll do this rather than construct a CourseLessonList in the installer, because the destructor calls Save and would rewrite the file. A missing file should parse as having no lessons and not be marked unreadable. Parse returns errno == ENOENT, so Load flags only real read failures. The installer reads pathBytes so it gets the raw bytes. The 0x1A test case now expects a lesson.